When an XHR response is in a charset that keeps its last character waiting for a possible combining mark, such as windows-1255, responseText never shows that final character. It stays missing even after the whole body has arrived. Once the body is complete, responseText should give the full text, including whatever the charset held back. Bytes genuinely cut off at the end should still count as undecodable. Pages reading Hebrew or Vietnamese responses currently see truncated text.

Today QZResponseText decodes incrementally. catchUp returns early when the body size equals bytesRead_. decodeCharset feeds only the fresh bytes to charsetDecoder_ and sets decodes_ from that call's outcome. Nothing ever tells the iconv-based TextStreamDecoder that input is over. A converter that buffers a base letter waiting for a combining mark therefore keeps it forever, and because the byte count never changes afterwards, catchUp never runs again anyway.

I'm adding a bodyEnded notification with two flags. ended_ records that the body is complete; finished_ records that the flush has already happened, so it runs only once. On the next read, catchUp must not bail out on an unchanged size when a charset flush is still pending. decodeCharset then calls the decoder's finish after a clean decode and folds its outcome into decodes_. If the fresh bytes already came back as a cut-off sequence, I skip the flush, so the truncated tail stays undecodable rather than being papered over. The cached script string has to be released in bodyEnded, but only in the Charset path: the UTF-8 path already treats a cut-off end as the end, so its handed-out string stays valid. clear must reset both flags, since the same object is reused for a new response. The synchronous send path calls bodyEnded after success. The asynchronous completion path probably needs the same call, and that still needs a look. Tests should cover finish for windows-1255 and windows-1258 at every split point, and check that a second finish adds nothing.